On the anchor-relative keyframes page, the ruler label at the right end of the canvas overflows the window's edge, so "100%" reads as "10". The status line under the canvas, which gives current, target and canvas width, is also wider than the window at its first-use width and gets cut off. Every label and the status line should read in full inside the window.

In anchor_example the ruler labels are drawn at x - 10, where x is each tick's position along a canvas w pixels wide. At the right end the tick is at w, so "100%" starts 10 pixels before the edge and is wider than that. The clip cuts it. I'll clamp each label's left edge to at most w minus the label's CalcTextSize width, which pulls only the last label inward. Middle labels stay centred under their ticks, and the left end is fine as it is. Shrinking the font or shortening the label text would cost readability.

The ImGui::Text status line does not wrap. Wrapping it with PushTextWrapPos(0.0f) and a matching pop keeps the formatted call as it is. I'll fix the overshoot note on the grid-snapping page at the same time.

A test should collect the vertices in the ruler label colour and check two things: there are four corners for each of the 18 glyphs, and every corner falls between the window's clip minimum and the canvas's right edge.